When the existing settings file is over the size limit, a save in place fails with whatever errno happened to be left over, not a "file too large" error. The helper that reads a whole file should report a too-large file the same way everywhere, with EFBIG in errno. That way every caller gives a meaningful error, not only the file store's read path.

Today PosixFile::ReadWhole returns its own ReadStatus enum, and only SystemFileStore::readWhole turns TooLarge into FileReadResult::Status::TooLarge with errno set to EFBIG. WriteInPlace and readBackup call PosixFile::ReadWhole directly. WriteInPlace then returns failed(errno) on any non-Read result, so an oversized file reports a stale errno. I could set EFBIG in each caller, but the translation then lives in several places. Instead I'll have ReadWhole return std::optional<FileReadResult::Status> itself: nullopt on success, NotReadable when fstat or read fails (their errno stays), and TooLarge with errno set to EFBIG. This covers both the fstat size check and the case where the file grows past the limit during the read. The header then has to include settings/file_store.h, which is a coupling I accept.

The callers' checks flip. WriteInPlace fails when the result holds a value, and readBackup succeeds on !ReadWhole. The wrapper in SystemFileStore goes away. I'm also folding readFile's first read, backup check and lock into settle as a two-pass loop. Tests should check that an oversized file gives EFBIG from both a save in place and a read, and that a file that grows past the limit gives TooLarge.